The busy-page benchmarks time each action over many repetitions in one process. That hides what the user actually waits for the first time in a session: the first zoom, the first scroll onto new ground and the first print. Those first steps pay for fresh window memory and for the first use of Qt and the canvas, and a warm loop never sees that cost. Print to PDF also has nothing to compare against. I want each first step timed in a fresh process, with and without the page memory prepared ahead, next to plain QPainter references including a PDF one, so the 100 ms budget is checked where users feel it.

Today the benchmark file builds a busy page of 990 outlines and times zoom levels, the zoom toggle, print to PDF, print preview, PNG export, save and open. Each of these runs in a Google Benchmark loop inside one long-lived process. The references are QPainter drawing the outlines into an image, QImage::save as PNG, and zlib. Because every iteration after the first reuses memory that is already mapped and code paths that are already warm, the numbers show the steady state. A user clicking Zoom In once after launch pays page faults on the page image and back buffer, plus Qt's first-use setup, and none of that appears. The start-up code now turns on PreparePagePixelsAhead. That has a worker fault in the two kept 64 MB blocks with MADV_POPULATE_WRITE. I need a measurement that can show whether this helps, so I have to compare prepared against not prepared.

Since a first step happens only once per process, the benchmark has to re-run this program as a child for every iteration. main checks KV_BENCH_CHILD. If it is set, main forces the offscreen platform, creates the QApplication, sets 96 ppi, applies PreparePagePixelsAhead according to KV_BENCH_PREPARE, and runs a single named step. The child builds the busy page and optionally resizes the window to 1600 x 1200. It then idles for half a second of processed events, because a real first click comes after the window has settled and the preparation worker needs that time to act. After that it times exactly one step. I considered simply discarding the first iteration in-process instead. I rejected that because Google Benchmark's warm-up and the earlier benchmarks in the same process would already have touched the memory and the Qt paths.

What I measure is the main thread's CPU time, the wall time, the main thread's minor and major faults from RUSAGE_THREAD, and the whole process's CPU time. Main-thread CPU is what the user waits on, so it goes into SetIterationTime under UseManualTime. Process CPU shows what the preparation worker costs elsewhere. The child prints a single "KV_STEP" line, and the parent parses it with sscanf. If the child exits non-zero, or prints no line, the parent calls SkipWithError rather than recording a zero.

The steps are zoom to level n, a page-step down the scroll bar after going to level 9, and File > Print through PictureDialogHook to a PDF. There are also two references: QPainter into a new image the size of the composed part, and the print reference. Edge cases need care. If a step never repaints, its time means nothing, so I count PagePaints before and after and return 3 if nothing changed. For print, an empty output file also counts as failure. An unknown step returns 2.

For the print reference I factor the drawing body out of DrawOutlinesWithQt into a function that takes a QPainter, DrawOutlinesWith. Then the same outlines can go to a QPdfWriter at 1200 dpi on A4 with zero margins, scaled 1200/96. That gives a warm reference benchmark, BM_ReferenceQPdfWriterOutlines, and a first-step variant as well. The header comment needs to mention both. I also let BM_BusySaveOrOpen copy the saved document to KV_BENCH_KEEP_DOC, so the page can be inspected in the editor.

A test run should check several things. Every FirstSteps argument set reports its four counters without a skip. The prepared rows show fewer main-thread faults for zoom and page-down than the unprepared ones. The print child writes a non-empty PDF. Iterations stay at 1, so each row represents one fresh process.